When an open serial port is reconfigured with a transfer rate that cannot be converted (a bare number, or "0 baud"), the conversion error reaches the caller, but the port stays held even though its time-outs were never set. A later read on it can then wait for ever. The port should be released, with the same error still passed on, so that it can be opened again.

The test in this file pins the current behaviour. After ApplySettings throws EConvertError or EZeroDivide for a bad rate, it expects Opened to be true and Handle to be non-null. That is the bug. The handle is probably acquired, or kept from an earlier apply, before the rate is converted. When the conversion throws, the port is left open with no time-outs set, and a channel reading from it blocks with no limit. I want ApplySettings to close and drop the handle whenever the rate conversion fails. It should still rethrow the original exception, so the "Floating point division by zero" message and the exception types are unchanged. I could instead keep the old handle and its old settings, but that hides the fact that the new settings were never applied. Releasing the port is simpler, and the channel can then report itself as not open. TRS232Channel::Open also has to set kChannelNotOpen when ApplySettings throws, so its State agrees with Properties.

The edge case that matters is a port that is already open when the bad rate arrives. So the test first applies good settings and asserts Opened. It then sets the bad rate and applies again. It checks that Opened is false and Handle is null. Finally it has a second Port on the same path open successfully, which proves the exclusive hold was really released and not just marked closed.